The VillagerInfo module tests check each field of the info record on its own line. The sixteen-field test is sixteen near-identical assertions, and the missing-argument test is eight more. They are long to read and hard to scan for the values that matter. When something breaks, the report shows one field at a time instead of the whole record. I want the same values checked more compactly, with a single failure showing all the related fields side by side. The assertions must stay as strict as they are now, including exact float matches. No behaviour of the module should change.

Right now `AllSixteenFieldsAndTheRunStops` checks the stop flag, the marks and `scriptKey`. It then runs one `EXPECT_EQ` per field: name, objectId, value2, faceMode, centreHeight, shadowSize, value6, gravity, shadowVisible, pushable, and the three components each of position and direction. `MissingOrUnscannableArgumentsKeepTheirFields` does the same for a subset after `Prefill()`. The checks are correct, but they are pure repetition. A failure in one field tells me nothing about its neighbours, which is exactly what I want to see when an argument index is off by one.

I'll split the fields by kind. The string and integer-like fields (name, objectId, value2, faceMode, shadowVisible, pushable) go into one `std::make_tuple` compare. The float fields go into one `std::vector<float>` compare. A single tuple holding everything would also work, but ten floats in a tuple are unwieldy. A float vector reads naturally in the order the module scans the arguments. Both sides of each comparison must have matching element types. So the expected name becomes `std::string("man01")`, the counts are `u` literals, and the two flags are written as `std::uint8_t{...}`, on the assumption that those fields are byte-sized. I still need to confirm that against the struct. `EXPECT_EQ` on floats was already exact, and vector equality is exact too, so nothing loosens. Values like 9.8f still match because both sides use the same literal. The braced vectors need extra parentheses, or the macro splits on their commas.

For the missing-argument test, the point is that "x" and "up" do not scan and leave the prefilled values in place. Nothing past the fifth argument is given at all. The individual comments currently say that per line, so I'll fold them into one comment above the grouped checks. The expected tuple is guard, 4, 77, 2 and a shadowVisible of 9, and the three floats stay -5.0. The fifteen-argument part after that stays as it is.

The file needs `<tuple>`. It probably gets `<vector>` and `<string>` through the fixture header, but that needs a look before relying on it. The same tightening is being applied to the other table and reader tests, so the style stays consistent across the suite.

What the tests should pin down is unchanged: every field value each call is expected to produce, matched exactly. The only difference is that a mismatch now prints the whole group, so a shifted argument shows up at once as several wrong positions rather than a single line.